The map's callout bubble always uses the same text width. Short titles get a bubble that is too wide, and long ones are cut off. A bubble for a pin near the map's edge can also hang off the side. It should fit its title and subtitle, and it should stay inside the map wherever possible.

Today CalloutView::present lays out both labels at a constant kTextWidth of 200. It centres the bubble on the annotation's frame plus calloutOffset and applies no horizontal limit. It only knows the annotation view's frame in map space, so it has no way to see the map's edges. That is why I'm adding a mapBounds parameter. Both MapView call sites, presentCallout and showCallout, will pass bounds(). The other option is for MapView to clamp afterwards, but that would split layout across two classes and still leave the width fixed.

The text width becomes the larger of the title's and, if present, the subtitle's naturalTextSize. It has a floor so an empty or tiny bubble stays usable. It is capped by the map width after subtracting margins, padding and the accessories, and that cap never drops below the floor. I round it up so the text isn't clipped by a fraction of a pixel. For x, I clamp between the left margin and the right edge minus the width. I take a max with the left bound so that a bubble wider than the map pins to the left instead of making clamp's range invalid. The vertical position stays as it is.

Tests should check that short texts produce a narrow bubble and long ones widen it up to the map's limit. They should also check that pins near either edge stay inside, and that a map too narrow for the floor still behaves sanely.